Scripts that fill, sort, export or import a list view have to do it one cell or one row at a time. Every call costs a round trip, so a list of 100,000 rows takes hundreds of thousands of calls. The Ui should also let a script set a column's title, which it cannot do today. The list-view interface is gaining whole-row and whole-list operations for this. The in-memory Ui that the tests run against must support all of them, with the same rules as the real GUI, so that tests of list-heavy code mean something.

Today MemoryUi keeps each list as a control holding `rows` (one vector of Text per row), `columns` and `selectedRows`, all guarded by `mutex_`. It can append one empty row, set or read one cell, clear the list, and delete one row. ListDeleteRow erases the row, drops it from the selection and moves each later selected index down by one. There is no setter for a column title and no bulk operation. The Ui interface now declares SetListColumnTitle, ListAppendRows, ListRows, ListColumnTexts, ListReplaceRows, ListDeleteRows, ListReorderRows and SetListRowTexts as pure virtuals, so MemoryUi has to override them all before it builds again.

The main risk is that the test double and the Qt side drift apart on the fiddly rules. Those rules are how a short or long row is fitted to the column count, which row numbers a delete accepts, and how the selection follows a delete. I take them from the shared rules in app/list_row_rules.h (FitRowToColumns, RowsToDelete, RowsAfterDeletion, IsRowPermutation) and do not write them inline again. Then both implementations answer to one definition. I also route ListDeleteRow through ListDeleteRows with a single row, so there is one deletion path. Only ListDeleteRows takes the lock. ListDeleteRow must not lock before calling it, or it would try to lock `mutex_` a second time.

For the delete, I take RowsToDelete's result as ascending, without duplicates and within range. Then one pass over the rows with an iterator into that list builds the kept rows, and an empty result returns before anything is touched. RowsAfterDeletion updates the selection. Append fits each row to the column count and returns the old row count as the first index. That is still the row count when no rows are given, and -1 when the control is missing. ListReplaceRows fits every row and clears the selection, as ListClear does. ListReorderRows does nothing unless the order is a true permutation of the current row count. It leaves `selectedRows` as it is. Whether that matches what the interface promises for the selection after a reorder still needs a look.

ListColumnTexts checks the column against the column count and then indexes `row[column]` directly. That depends on every row having exactly one cell per column. The new paths keep that true through FitRowToColumns. I should confirm the existing ListAppendRow and any column setup do the same. ListRows simply returns a copy. SetListColumnTitle ignores a column outside the list. SetListRowTexts ignores a row outside the list. It computes each target column in long long, so `firstColumn + i` cannot overflow, and it skips cells that fall before column 0 or past the last column. A negative `firstColumn` therefore writes only the part that lands inside the row.

The QtUi header and source pick up the same overrides on the GUI side. Anything else that derives from Ui would also need them, and that is worth a search.

Tests should pin down the contract rather than the code. Append should return the first new index, and the row count for an empty batch. Short rows should read back padded with empty cells and long rows truncated. A delete with unordered, duplicate and out-of-range indices should remove exactly the valid rows, and the selected rows that stay should shift up. Replace should clear the selection. A non-permutation reorder should change nothing. SetListRowTexts with a negative or overhanging `firstColumn` should write only the cells inside the row. Ideally the same cases run against the Qt Ui too.